The tests always reach the PostgreSQL test server as the tables' owner, so nothing checks how the application behaves against a locked-down database. In that setup a client logs in as a guest, and each operator has a login role of its own.

The test suite should be able to run against such a server when an environment switch is set. Fixtures and checks should still work there.

Today postgres() builds a single connection from the ZELVO_TEST_PG_* variables, and both the application under test and the fixtures use it. Fixtures insert ledgers, operators and journal rows through RunSql on the application's own connection, and sideExec opens its side connection from postgres() as well. On a secure server the client connects as zelvo_guest. That login cannot write UsrLst or Zhang directly, and the journal is probably visible only to the ledger's own operators.

I plan to split the roles in this header. owner() is the tables' owner. postgres() is what a client uses, which becomes the guest under ZELVO_TEST_SECURE=1. secure() tells the two setups apart.

Rather than give every test a second connection, ownerSql keeps RunSql's "OK"/count and firstValue conventions, so the existing assertions barely change. It probably has to format times the way RunSql does. It also needs to fall back to RunSql when the embedded engine is the one in use.

addOperator creates the operator's row and, on a secure server, a login role with that operator's password; an empty pwd stands for an operator without a password. actAs does to the pooled connection what a login does there. Roles are cluster-wide, so dropping the tables must also drop the operators' roles and reset the guest's password.

Tests should pin down that reports show journal rows after actAs. They should also check that revoking the operator lookup still yields "连接服务器失败！".